When a RAR 4 archive holds two entries with the same name in a row, the archive library returns the second one with no name, size or data. Listing then shows a nameless row with an unknown size and no header match. The `e` command also mishandles repeated or missing package files. The listing should show the repeated entry under its real name and size. Extraction should keep the last copy, the way an overwriting extractor does.

Right now `HeaderEntry` records the name, CRC, unpacked size and the encrypted and directory flags. Of how the scan ended, `HeaderScan` only says whether it was complete. `HeaderMatcher::match` walks forward by name from the last match. A nameless entry from the RAR 4 reader matches nothing, so the listing cannot give it a name, size or CRC. The header scan already reads every file header. I will let the matcher hand back the entry right after the last match when that entry has the same normalized name, and advance past it. Guessing from an empty name alone would be wrong when no earlier match exists or when the next name differs. In both cases the new call returns nullptr.

To extract such an entry without the library's data, I also need each header's data offset, packed size and whether it is stored. I also need to know whether the real end-of-archive block was seen, as opposed to a clean end of file. Both scanners fill these in. The RAR 5 scanner computes `header_end` before the switch so it can be passed in. The `e` command and the exit-code list need to change too. Tests should cover a name repeated in a row, a package file that is missing, and a damaged copy placed first or last, in both RAR 4 and RAR 5. They should check that the last copy is the one verified.